The voice settings tab has buttons that cannot be reached from the keyboard with an Alt-letter shortcut. The "Test Voice" and stop-speaking buttons should each get a mnemonic, matching the other settings tabs, so the tab can be used without a mouse.

In the voice tab, the test row holds a plain pushButton labelled "Test Voice" and a stop button that actionButton builds from actions.stopSpeaking(). Neither label carries an ampersand, so neither gets an underlined Alt-letter shortcut. For the plain button I can simply write "&Test Voice". The stop button is different, because its label follows the shared QAction's text, and that text changes over time. Putting an ampersand into the action text would change it in every place the action appears, menus included. The better place is actionButton, which already re-reads the action text each time it changes. I give it a mnemonic letter and have it escape any literal ampersands, then mark the first occurrence of that letter on every refresh.

For this tab I pass u'S' for stop. The General tab uses the same letter for its own stop button, which should be fine because each tab has its own set of shortcuts, though that is worth a check. The T for Test and the S for stop must not clash with anything else on the voice tab. If the letter is not in the text, the button simply gets no mnemonic. A test should check that the stopVoice button text has the marker before the "S" and still follows the action's text and enabled state after the action changes.